The parameter page sends several commands that change the downloader: the device key change, the burn limit, the factory restore, saving and resetting the parameters, and the SWD speed list. Today nothing checks, command by command, what the page tells and shows when the reply is lost, cut after its status byte, refused, or answered. A lost reply can follow a command the downloader did carry out. If the page then reports failure, the user repeats the command, and for the key change that repeat goes out under a key the downloader no longer holds.

The wanted behaviour, for every one of these commands and every kind of reply:
- The page reports and displays what the downloader actually holds.
- It never sends the command twice.
- Where the outcome cannot be read back, it says plainly that the result is unknown.

The tests in this file already cover the guarded settings one behaviour at a time: the key change and its effect on the next guarded request, the burn limit and its counter, the factory restore, the version gate, and what the key dialog and key edits refuse. The last of them checks that a failed counter read leaves the counter as shown. None of them covers the cross product I care about now, which is each state-changing command of the parameter page against each way its reply can go wrong. That is exactly where a user can be misled into repeating a command that already took effect.

I want one table-driven test rather than a pile of near-identical cases. Each row names the request its fault hits by command, p1 and p2, and carries five things:
- a prepare step for the simulated downloader;
- the UI action;
- a predicate saying whether the downloader now holds what was asked;
- a check of what the page shows, given that predicate;
- the box text expected on success, on refusal, and after a lost or cut reply.

A small enum of reply faults (lost, cut, refused, none) with an injector maps onto the downloader simulator. A lost reply uses DropReplyTo, a cut one uses CutReplyTo with 5 bytes, and a refusal uses ForceStatus with kStatusSaveError. Keeping the faults in one enum means the loop covers all four for every row, and a new command only needs a new row. The other suites make the same move for the project store, which gains cut-reply rows, and for the firmware upgrade's last packet, so this matches the direction there.

The rows differ in what the page can learn afterwards:
- Device key, burn limit and factory restore can be read back. After a lost or cut reply the page should announce the same success text as when the reply arrives.
- Saving the parameters for the next start cannot be read back. After a lost reply it should say the downloader did not answer and it cannot confirm the save, and a refused save shows no box.
- Reset likewise says it cannot confirm. Whether reset was done or not, the page must show the values the downloader holds: buzzer selection 1, start level 0 and "100" ms when done, against the prepared 0, 1 and "900" when not. That way a Save that follows keeps the right values.
- The SWD speed list shows no box at all. It should show selection 0 when the downloader took it and fall back to 3 when refused.
- For the factory restore, the device key field should show the serial when done and keep the new key otherwise.

Each iteration rebuilds everything: it resets the window and the simulator, plugs a fresh downloader, runs the row's prepare step and connects. The page's view is checked inside OnParameterPage, while the page is still open. After it, I check the simulator invariant that done holds exactly when the fault is not a refusal, since the simulated downloader carries out whatever it would answer. I also check that the recorded boxes equal the single expected text, or are empty.

Finally the test counts the received frames that match the row's command and p1. There must be exactly one, plus readBackSends after a lost or cut reply. That extra allowance is 1 only for the device key row, where the read that settles the outcome adds one more frame of the same command. Counting pins down that no command is ever resent blindly. The rest of the work is in the page code, which has to read the downloader's state before it opens any box and refresh its controls from that read. Those code paths still need a careful look to confirm they follow this order for every row.